Several things about the main window's print flow get in the way. Results that jobs report, such as where a record was written, have no place in the main window. Escape does nothing on the print screen, and Enter does not press the focused button. A start position that is typed but not yet confirmed can be lost when going back. After labels of a free-text type print, the same texts stay filled in and print again with the next job unless someone remembers to clear them. Jobs should report in a status line, and the user should be asked whether to clear printed free texts.

Today the main window connects the job object's `jobStarted`, `planMoved` and `jobPrinted` signals, but a job has no way to leave a short message in the window. `showJobPrinted` takes no arguments: it returns to the design screen, refreshes numbering and the next line, and knows nothing about what was printed. The Print, Record, Spreadsheet and History handlers each run only when no job is printing, and then hand off to `m_jobs`. On the print screen, only the Back button leaves, and nothing there makes Enter press a button.

For messages I want one status line in the client area, fed by a `reported` signal from the job side and tied straight to `QLabel::setText`. A line that only ever gains text would go stale, so every user action that starts something clears it first: going back, opening the print screen, printing labels, the record, the spreadsheet and the history. I will rewrite the record, spreadsheet and history handlers as early returns, so the clear happens only when the action really proceeds. In `showPrintScreen` I split the guard so the clear comes after the printing check and before `freezeRun`. The window has to grow taller to fit the line, so `ClientHeight` goes from 592 to 616. The `statusLine` member in the controls struct and the `reported` signal still need checking on their side.

For the keyboard I call `Controls::pressOnEnter(client)` once the tab order is set, and I add a window-level `QShortcut` on Escape. It calls `backToDesign` only while `m_print->isShown()`, so Escape on the design screen does nothing. While a job runs, `backToDesign` already returns early, which is the right guard. Because the start box now tracks keys but commits only on editingFinished or a step, leaving through Escape may not commit a half-typed number. So `backToDesign` calls `m_print->takeTypedStart()` before it leaves, and the typed start is settled either way. I would rather do this than commit on every key, because the box deliberately shows out-of-range numbers as wrong instead of cutting them to a valid one.

For free texts, `showJobPrinted` needs to know what printed, so the signal carries a `JobOutcome`. I ask only when `outcome.kind` is `JobKind::Labels` and the run's label type `hasFreeTexts()`. Other job kinds, and types without free texts, go on as before with no prompt. The choice goes through `m_dialogs.choose` with "keep" first and "clear" second. Only index 1 calls `m_design->clearFreeTexts()`, so cancelling or keeping leaves the texts alone. I ask after the screen switch and numbering refresh, so the design screen is already showing when the question appears.

Other pieces must follow. The `jobPrinted` signal has to gain the outcome argument. `DesignScreen` probably needs `clearFreeTexts`, and `PrintScreen` needs `takeTypedStart` and `isShown`. The new includes are for `JobOutcome`/`JobKind`, `labelType`, `QLabel` and `QShortcut`.

Tests should pin down the following. Escape on the print screen returns to design, and does nothing on design or while printing. Text that a job reports appears in the status line and is cleared by the next action. A typed but unconfirmed start position is taken on Back. After a free-text label job, choosing the second option clears the texts and the first keeps them. There is no prompt for a type without free texts, or for a job that is not a labels job.